When a directory is checked and the report lines are written straight to a file, every malformed file still gets a full failure record: the excerpt of its line and all of its notes. The report lines only use the message and its place, so that work is wasted on every failure. Callers should be able to ask for only the message and place. The report-writing check should do so, and callers that take outcomes through a sink should keep the full detail by default.

Today `Load` always calls `xml::LoadFile` with `xml::Keep::kVerdict`, with the comment that the tree would never be read. That choice drops the tree, but a failure is still reported in full: `Report` fills the excerpt and walks the notes. The directory check that writes to a `std::FILE*` only needs what `WriteOutcome` prints, the message and the place. I don't want `Load` to trim the detail for everyone, because the sink-based `CheckDirectory` and `CheckPaths` hand the whole `Outcome` to callers who may show the excerpt and notes. So the keep level has to come from the caller. I'll add a keep parameter to `Load` and `CheckFile`. The pipeline stores it as `keep_` and passes it at both `CheckFile` calls in `CheckNow`, including the retry after `StopWorkers`, and in `Run`. `Walk` and `CheckDirectory` take it too. The sink overload defaults to `kVerdict`, the `FILE*` overload passes the new place-only level, and `CheckPaths` stays on `kVerdict`.

In the loader, `Report` returns right after it sets the message, place and `kMalformed` when only the place is wanted. Encoding failures go through `Fail`, so `Fail` has to carry keep as well. Tests should check that a malformed file keeps the same message, line and column under both levels, and that the place-only level leaves the excerpt empty and adds no notes. One case should be a UCS-4 or EBCDIC start. A sink-based walk with the defaults should still get its excerpt, and the `FILE*` report's text should be unchanged.